When a departure goes out through an exit point, it is neither scored for lateness nor for the engine class used. The engines sent back on its return arrivals are the ones booked on the departure record, not the ones that actually pulled the train away. If the player puts different engines on the train, the wrong engines come back and the real ones are left stranded. The completion of a departure should say which engines took it. Scoring and return bookings should then follow the engines that were really there.

Right now, completing an exit point gathers every engine standing at the incoming berth and at the exit place. It clears both locations, sets all of them to `whereLeftWithDeparture + departure` and reports only the departure index. The reaction side then books `d.loco` and `d.loco2` onto the return arrivals. Those are the booked engines, so whatever actually stood on the train is ignored. Once the locations are cleared, nothing downstream can recover which engines those were. The capture therefore has to happen here, before `clearLocation`.

I will pick the leaving engines from the slot layout. Using `leavingEnd(d)`, I look at the inner place and then the outer place at the leaving end. After that I look at the inner and outer places at the other end, for a train that was pushed out. At each place I check the berth before the exit location. I take at most two engines. Each must be a real engine within `s.locoCount`, and the second must differ from the first, since one engine can show on both records. Using `enginesAt` order instead would give no notion of which engine leads. Choosing by position ties the first engine to the one that actually hauled the train. The two engines go into `Completion`, which gains an `engine2` field next to `engine`. The reaction can then score the departure with both engines and book `done.engine` and `done.engine2` onto `returnArrival` and `returnArrival2`. It also needs to guard against indexes that are not valid departures or arrivals.

A test should book engine 1 but place engines 2 and 3 at the leaving end. It should check that 2 and 3 come back on the two return arrivals and engine 1 stays where it was. It should also pin the lateness penalty, the class bonus message and the `late` value on the return arrival.